Three gaps in the command-line tool's script and erase handling need closing. A script read from a file or standard input is taken line by line with no bound, so an endless source such as /dev/zero or a `yes` pipe is read until memory runs out; it should be refused up front with a clear message and nothing run. Ctrl-C or SIGTERM during a log line in a script should stop the whole script, name the line, and exit with a signal status. A fault-log erase where the device did not acknowledge a command should be reported as a failure, naming that command, even if the status looks empty.

Today `ReadScript` runs `std::getline` directly on the input stream, parsing each line as it goes and pushing it into the vector, and checks `in->bad()` only after the loop. Nothing limits how much is read. An input with no newline, like /dev/zero, grows one string forever. A `yes` pipe produces an endless run of valid lines that fills the vector. Since the whole script is parsed before the first line runs, the tool never gets to run anything. It just consumes memory.

I want the script read in full first and bounded in the same way a board file is. I read the stream in 64 KiB blocks and scan each byte, tracking the length of the current line and the line number. If a line goes past `cli::kMaxScriptLineBytes`, I stop with the source and line number. Once a block has passed that check, I test whether appending it would push the total past `cli::kMaxScriptBytes`, and if so I refuse with a "nothing was run" message given in KiB. The `bad()` check moves to this read loop. Parsing then runs over an `istringstream` of the buffered text, so line numbering and `ParseScriptLine` behave as before. I check the line length before the total so that one huge line gets the more specific message. Both constants probably need defining alongside the other CLI limits.

For signals, `RunScript` currently gets only a status back from `RunLogCommand`. It cannot tell an interrupted log from a normal one, so after Ctrl-C the script probably carries on to the next line. I give `RunLogCommand` an out-parameter that reports the signal that ended it. That function and its other callers need changing to fill it in. When the signal is nonzero, `RunScript` reports the source, the line number, SIGINT or SIGTERM, and the line text. It adds that the lines after it did not run, unless this was the last line. It then returns `kExitSignal + signal`. This check comes before the ordinary status check, so an interrupt is not reported as a plain failure.

For the erase, `EraseFaults` looks only at `result.after.answered`, `result.enabled` and `result.Erased()`. `EraseLog` ignores the acknowledge result of each `Send`. So if the device refuses the end-of-erase command after the log was already emptied, the status reads zero and the tool reports success. The fault-log side now records the first unacknowledged step and sorts the result into four outcomes. `EraseFaults` switches on `Outcome()`. For `NotAcknowledged` it names the step with `EraseStepText` and the HMU address, and appends the remaining fault count from `CountFromStatus` only when that count is nonzero.

The existing cases keep their meaning. `ReadEnableFailed` keeps the READ_FAULT_ENABLE message, and `NotErased` still suggests another `--unlock-code`. An unanswered final status read is still caught by the earlier `NoAnswer` check before the switch. I considered leaving `Erased()` as the only test, but then the refused-command case would stay buried. A switch over the outcome keeps every case explicit.

Tests should pin down several things. A script larger than the limit, and a single line over the line limit, should both fail with their messages and run nothing. A script ending in a partial line within the limits should still parse. A signal during a log line should give `kExitSignal` plus the signal number, with the "did not run" suffix only when more lines follow. The erase outcome table on the simulated board, including a refused end-of-erase with an empty log, is covered at the fault-log level. A CLI trace of the new acknowledge-failure message would still be worth adding.